The fiscal end date stored for an asset's financial book depends on where the asset came from. One path ends the book life in whole years. The other counts months and rounds the fractional life, so a 7.5-year life ends 90 months out instead of 96. Monthly book depreciation reads this date, so imported and hand-entered assets should get the same end.

Two places compute the end today. AssetRecordOf adds 12 times whole16(bookLife, "book life") months to fiscalStart. fiscalDates adds roundHalfEven(bookLife * 12) months, which keeps half-years and odd months. The whole-year rule is the one the record comment states ("fiscalStart plus the book life in whole years"), so I keep that rule and put it in one place: a function in the asset codes next to InServiceToFiscalDate. It rounds the life half to even as a whole number of years and moves the start on by 12 times that. Both callers then use it, and the two results cannot drift apart again. A null book life still gives no date in fiscalDates.

Rounding edge cases follow from half-to-even: 7.5 gives 8 years, 6.5 gives 6, and 0.4 gives the start itself. The range check has to reject NaN as well as out-of-range lives. So I write it as a negated "within int16 min and max" test, and it throws ServerError with kErrOverflow and kind Conversion. I probably want that to match what whole16 reported, but I should check. A table test should pin down whole, both half cases, just below and just above a half, zero and 0.4. It should also check that 40000 and NaN both throw with that number and kind.